Now that the game ships translations, some dialog messages and questions are much longer than the English texts they replace. In the message, yes/no and text-input dialogs, such a caption runs past the edges of its panel as one long line instead of staying inside it. A caption too wide for the panel should wrap onto further lines within the panel's borders. English captions that already fit should look exactly as they do today.

The three dialog builders in this file (MessageOn, CreateTextInputDialog, CreateYesNoDialog) each create the dialog and dress it. MessageOn and CreateYesNoDialog also centre the caption with CentreCaption. None of them limits how wide the caption may get, so a long caption is drawn on a single line whatever the panel's width. That worked because the English texts were short. Longer translations now overflow.

The fix is one shared step that every builder calls once the dialog is dressed. It works out the usable width as the panel width minus a border on each side. If the caption's CalcWidth already fits, it returns and changes nothing. Otherwise it sets the label's WordWrap to that width, runs PreCalcWordWrap and CalcSize so the label knows its new height, then calls SetLabelsXY so the dialog repositions its labels around the taller caption. I keep the early return so that captions which fit stay exactly as they are today. In the text-input dialog the step has to run after SetupText and before SpreadAnswerBox, because the answer box's position depends on where the caption ends up.

I should still check that SetLabelsXY respects the vertical offset CentreCaption sets. A caption that wraps onto many lines could also grow taller than the panel, and nothing here handles that case. A content test should load each language and assert that these dialog captions, once wrapped, fit within the panel's width and height.